Alignment ignores the user's `# fmt: off` and `# yapf: disable` regions when it forms runs, so it can realign code that Black or Ruff will leave as it is, or touch lines inside such a region. Everything lines up at once, with no way to pick which kinds of anchors are aligned. Default values get no alignment of their own. Colons lined up by hand can go unprotected, so Black closes the space before them and the alignment is lost. I want runs to respect those regions as either formatter reads them, the aligned kinds to be selectable by option, defaults aligned as their own kind, and such colon runs protected.

Today `Aligner::run` scans the lines and then builds a `Statements` value whenever a directive or protection is in play. It uses that value for dropping marlet's own skips, and then throws it away. Afterwards `find_anchors` looks for every kind of anchor unconditionally. The caller, `lay_out_anchors`, then builds a second `Statements` over `layout.facts` and `layout.lines` to place fences. A region opened by the user's `# fmt: off` or `# yapf: disable` has no effect on run forming at this stage. The scanner had a `region_directive` helper, but the directive-aware region logic is moving into a shared `user_regions` that reads regions the way Black and Ruff both do, taking the wider reading where they differ.

My first step is to cut user regions out right after scanning, and only when `scan_.any_directive` is set, so inputs without directives pay nothing. I pass `options_.protect` along. I expect it to mean that marlet's own fence lines open no region, because those fences are placed anew by the caller. That needs checking against how `exclude_user_regions` forwards it. The caller also gets a guard: a run that reaches into a user region is marked verbatim whole rather than partly aligned.

Next, the `Statements` value. It is already built for the skip-dropping step, and taking marlet's own skips away moves neither the start and end of any statement nor its indent. So the same value is still valid when protection runs after the layout. I keep it in `AnchorLayout` as a `unique_ptr<Statements>`. It refers to the layout's `facts` and `lines`, which means the layout must not move after it is built. For that reason `layout_anchors` stops returning by value and fills an `AnchorLayout&` that starts empty. The retry loop in `lay_out_anchors` resets it with `AnchorLayout{}` before each round and dereferences `layout.statements` when `add_fmt_tag` is set. This only works because `protect` equals `add_fmt_tag`, so the pointer is always built when it is needed. That coupling is worth a comment or an assertion.

For the kinds: `AnchorOptions` gains a `KindSet` defaulting to `kDefaultKinds`, and `find_anchors` receives it, so kinds that are turned off never produce gaps. `form_runs` still iterates over all of `kKinds`. A kind with no anchors then simply forms no runs, and that is simpler than filtering twice. The new default kind sits in the run order between annotations and dict entries. It has its own `default_gap`, so `gaps_of` needs a case that reports one column when that gap is set and none when it is `kNoGap`, mirroring comments.

For protection: `apply` now counts a run as widened not only when a gap exceeds `rule.minimal`, but also when `gap.spaced` is set. That flag means white space sits before a colon, which Black would close. A colon run aligned by hand at minimal widths otherwise goes unfenced, and Black then undoes it.

Tests should pin several things down. A run that overlaps a `# fmt: off` region, and one overlapping `# yapf: disable`, must stay byte-identical. A run after a closing `# fmt: on` must still align. Turning a kind off must leave its gaps untouched while other kinds still align. Default values must line up as a separate run. A run of hand-aligned colons with no widened gap must still be fenced when protecting. Finally, with protection on, the fences must be the same as when statements were rebuilt, including across retry rounds that leave a run.